The autocorrect list operations (Add/Edit, Delete, Erase, Sort) and Undo/Redo make every caller pass in the list view's current scroll position. The wiring has to query the view's paged list before each operation just so snapshots can record it. The list commands should stop needing the view's scroll position, so they are simpler to call and to test.

Right now OpenPairEditor, DeletePair, EraseAutocorrectList and SortAutocorrectList each take a qint64 scrollPosition. It goes only into TakeUndoSnapshot, TakeEraseSnapshot or DeleteListEntry. The same position goes into UndoListChange and RedoListChange. The wiring builds a `scroll` lambda over window.pagedList(kind)->scrollPosition() and captures it in every tab operation. The tests pass a literal 0 for it. So model-level code depends on a value from the view, and each new caller has to repeat that plumbing.

I'll drop the parameter from these declarations and from their definitions. The snapshot, delete and undo/redo helpers then no longer take the position, which probably means they need a matching change in their own file. In the wiring, the `scroll` lambda goes away. Undo and Redo still pass what UndoListChange and RedoListChange return to restoreScroll, so the view still restores a scroll position after undo and redo. I still need to check where that value comes from now that the view no longer hands it over. ConvertHexSymbols and the other tools that took `scroll()` need the same treatment. While I'm in Sort, its accent-folding loop can move to task.forEach with polling after each item; an abort still cancels the task and returns false. The tests must still show that an unchanged Edit leaves no undo step and does not set `changed`, and that refusals leave the list untouched.